Each part of the program opens cover pictures in its own way: the batch auto-crop, the manual crop of a saved picture, the viewer, the preview and the replace-if-larger check each set up their own reader. The crop also routes its work through scratch bitmaps. A picture can therefore be measured, shown and cropped differently depending on where it is opened, for example when it is stored turned. Every place should read and measure a picture the same way, and cropping should leave nothing behind.

Today this file has a private readPicture that builds a QImageReader with format detection from content. autoCropSaved decodes the whole picture only to pass its size to autoCropDue, then hands that image to cropCoverArt together with batchCropScratch(). cropSavedPicture takes only a path and reads the file again itself. The viewer, the preview code and BatchRun each hold a near copy of the same reader setup. The copies are not identical: BatchRun's pictureSize asks the reader for a size and decodes only as a fallback. Any rule about how a picture is read, probably including honouring a stored rotation, which the new upright-crop test points to, would have to be repeated in every copy.

I will take both reading and measuring from the shared CoverFile helpers and drop the local reader. autoCropSaved will then measure with CoverFile::pictureSize before deciding, and decode only once it knows a crop is due. cropCoverArt is losing its scratch-folder argument, so the calls here drop batchCropScratch(). cropSavedPicture will take the already-loaded picture as a parameter, so a caller that already holds the image does not decode it a second time. Its callers still need a look so they pass the right image. A picture that cannot be measured gives an invalid size. I expect autoCropDue to report NotDue for it, the same as the null image does now, but that is worth checking.

Tests should pin down three things: a turned picture is cropped as it is shown, a DVD crop still gives exactly the expected column range, and nothing is left in the application folder or beside the picture.